The meter poll and device-lock timers decide whether to skip a tick by reading pause and transfer-busy words kept in the shell state. The same shell state also holds the last request status. Other parts of the program are moving these words and that status into the link layer, where connect and save paths set and read them. The timers must follow the same words so they stay quiet while a save, search or connect is running. Status results should land in one place, not two copies that can drift apart.

Right now `MeterPollTick` and `DevLockTick` return early when `pollPaused` or `transferBusy` is set on `ShellState`. `PollDevice` and `EditorPart` write their results into `shell.lastTransactionStatus`. The main window's tool buttons and search dialog now raise `PollHoldFlag` and `DialogBusyFlag` on `context_.links`. The session service stores its handshake result in `links.LastRequestStatus`, and the shell state no longer has these fields. If the timers keep reading the old words, they would poll devices in the middle of a save or a device search. So both ticks have to test `PollHoldFlag` and `ConnectBusyFlag`, and every status write has to target `LastRequestStatus`.

`LastRequestStatus` is a 16-bit field. I cast both the `DeviceTransaction` result and the `CheckOutputSumPhase` result with `static_cast<int16_t>`, matching what the session service does, rather than widening the hub field. In `PollDevice` the shell state is now only read, so I make the local reference const. The one thing still written there is the status column, and I reach that through `context_.shell.statusTable` directly. `DevLockTick` no longer needs its shell reference at all. The re-read of `device.Active` after the request stays as it is. A failed request takes the device off line, and its stale reply must still be kept out of the table.

A test should set `PollHoldFlag`, and separately `ConnectBusyFlag`, and check that neither tick issues a request. With both flags clear, it should check that polling an active device leaves the transaction result in `LastRequestStatus`. Any other code that still reads the old shell fields probably needs a look too. It will no longer compile, so the build should point those places out.